Copying attribute names into the arena is done one way in the attribute index and another way in the parser. The parser already avoids a library call for short names, but the attribute index always calls memcpy. Names and values are mostly short, so one fast short-run copy should serve both places.

Right now kvxml_attribute_index::append copies a name into arena storage with std::memcpy over length units and then writes the NUL. The parser keeps its own copy_units, which uses a plain loop for up to 16 units and memcpy above that. So the same job is coded twice, and the attribute path takes the library call even for the short names that are the common case. The parser is already moving to kvxml_copy_units in the arena header. That helper copies short runs as two overlapping fixed-size moves, and it touches only [src, src+n) and [dst, dst+n). I'll call it here too, so the <cstring> include is no longer needed in this file.

The edge cases are in the helper's bands. A zero length must copy nothing. A length of 1 takes a single move, lengths of 2-3, 4-7 and 8-16 units each take a different pair of moves, and anything over 32 bytes falls back to memcpy. This caller writes the terminating NUL itself after the copy, so the helper must not write past dst + n, and it doesn't. A test should pin down that attribute names of length 0, 1, 3, 4, 8, 16 and 17 all come through intact and NUL-terminated.